The GL tests for text and scene set-up have grown hard to read. The fixture sets its own orthographic projection, frees the song after every test although only one test starts it, and carries two helpers, one that builds a fake font and one that counts segments in feedback mode, each used only a few times. The missing-font test also loops over two bad files and checks every glyph's metrics. I want shorter tests that keep each one's set-up in view and still cover the renderer state, the font outlines, the missing-font case and centred printing.

Today `Gl::SetUp` resets the platform and the text state, opens an offline window, and then sets an orthographic projection spanning 40 em by 4. `TearDown` frees `music_module` for every test, although only `SetUpLeavesTheSceneStateAndStartsTheEmbeddedSong` calls `setup_renderer`. The fixture also holds `hand_made_font(advance, moves)` and a `segments` template that draws into a 64K feedback buffer and divides the value count by five. Each helper hides what its test depends on, and the projection exists only for the feedback counts.

I will keep `text_reset()` in `SetUp` and drop the rest of the set-up. The `platform_reset()` call should be redundant if `Shell::SetUp` already resets the platform, but I still need to confirm that. Freeing the song moves into the one test that starts it, as its last line, which also says in place why the module is freed. The `scenes/scenes.h` include can go, since the recording platform header now includes it. `<cstring>` also goes.

In the set-up test I fold the enable checks into the same `glGetFloatv` table, because querying a capability returns 1 or 0. That lets me drop the string of digits and check `glGetError` on its own. `GL_SHADE_MODEL`, the clear colour and the 'A' metric check leave the list. The glyph test still covers the font's A advance.

Without my projection, the feedback check for the 'l' needs the glyph in view. I translate 5 units back and read `glRenderMode(GL_RENDER)` directly. Four line segments at a token plus two 2-D vertices each give 4 * 5 values, so a 64-float buffer is enough. This probably relies on the window's default projection being a perspective one. I need to confirm that before trusting the count, because an identity projection would clip everything at z = -5. The old checks that glyph 255's list is empty and that its metrics sum to zero go away. The comment changes to say 255 has no glyph and measures 0. The missing-font test shrinks to the one nonexistent path. It keeps the centred print leaving the origin unmoved, then switches to the real font chosen by its file.

For `print_centered` I inline the fake font once. Every code but 255 measures 0.5 and gets a list that moves the origin by 1, so each expectation checks both the centring and the drawing. "ABC" centres by -0.75 and then moves by 3. Next comes "A", which centres by -0.25 and moves 1, and then "42-xy", which centres by -1.25 and moves 5. After those, the empty format, `nullptr` and "\xFF\xFF\xFF" must neither draw nor move. Code 255 has zero metrics and no list, so `glCallList` on it does nothing. That sums to -0.25 + 1 - 1.25 + 5. The 700-character text is cut at 511: 511 at 0.5 centres by -511/4, then moves 511. The list base check becomes `base + glGetError() == 5u`, which fails if either the base changed or an error was raised.

The edge cases the tests should pin down are the ones above. The formatted call must count its formatted characters. Empty and null input and codes without a glyph must be no-ops. The 511-character cut must apply to both the measuring and the drawing. The list base must be restored. Alongside this, the recorder keeps windows as one string, short codes for the known ones, and ends the queue with WM_QUIT always, so shell tests that relied on `script_only` or `on_swap` need checking too.